Proposing double-entry postings for a few marked bank lines ("Vybrané záznamy") costs about as much as proposing them for the whole book. Even when only a handful of lines are chosen, the run clears stale flags across every line and reads every unposted line before narrowing to the selection, and the balance lookup is set up anew for each line. On a large book this makes a small selection needlessly slow. A scoped run should touch only the chosen lines, and behave correctly where one of them is flagged but its journal rows have since been deleted.

Today `proposeDoubleEntry` always starts with `clearStale(true)`. Its job is probably to reset ZAUCTOVANO2 on lines whose journal rows are gone, and it does this over the whole book. `candidates` then selects every line with ZPRACOVANI = 'OK' whose flag is not 'T', ordered by NAS_UCET, DATUM, ID. Only after that, when a scope is given, does it build a hash keyed by account and ID and pick out the scope's lines in the scope's order. So a run over three marked lines still pays for a book-wide update and a book-wide read. On top of that, `byBalance` constructs a fresh `LedgerRoutines` for every line, and `Get_Saldo_predpisu` prepares its DENIK query again each time.

For a scoped run I want to skip the book-wide clear. I then have to handle stale flags for the scope's lines myself. So `candidates` with a scope returns every identified line in it, flagged or not, and each `Line` carries a `flagged` bit read from the flag column. In the loop, a flagged line whose `journalState` is Posted is skipped without counting towards `tried`. A flagged line in any other state gets `setFlag(line, "ZAUCTOVANO2", false)`, because its rows are gone, and is then treated like any other line. `setFlag` gains an `on` parameter that defaults to true and binds 'T' or 'F' as a parameter, so current callers keep their meaning. The unscoped path stays as it is: clear first, then read only lines that are not flagged.

To read the scope there are two obvious choices: one query per key, or the existing read-everything-and-filter. Per key is clearly better for a few marked lines. For a long scope, such as everything from the current line onward, thousands of single-row lookups would lose to one scan. So I keep both and switch on `kKeyedScope` (5000). At or below it I prepare `... and NAS_UCET = :U and ID = :ID` once and execute it per key, closing it between keys. Above it I read all identified lines, now without the flag filter, and reorder them by the scope through the hash. Both paths share the column list and a small reader lambda, so a line is decoded the same way everywhere. Scope keys are trimmed, as before. Keys with no matching identified line simply drop out.

For the balance lookup, `proposeDoubleEntry` creates one `LedgerRoutines` and passes it into `byBalance`. `LedgerRoutines` then keeps the prepared saldo query in a member and closes it after each use, so it can be executed again. It needs an out-of-line constructor and destructor for the `unique_ptr` to an incomplete `db::Query`, and the header forward-declares `LedgerRoutines`.

One ordering question: a line that is flagged and yet in a state other than Posted gets unflagged before `tried` is incremented. From then on it follows the normal Posted, Proposed or Open handling. A line that was unflagged and is already posted still produces "je již zaúčtováno" and gets its flag set, as now.

The test should use a scope of three lines: one unflagged but posted, one flagged whose DENIK rows were deleted, and one flagged and still posted. It should pin down that `tried` is 2, that the posted one is reported as already posted, that exactly one proposal appears for the line whose rows were deleted, and that afterwards only the first and third lines are flagged. A benchmark over the 1,000 marked open lines, next to the whole-book one, should show the gain.